Our integration test support lets a test start Orthanc as a worklist server, but it stops there. There is no way to use that same Orthanc as a PACS and then check what actually arrived in it through its REST interface. There is also no way to point the program at a worklist server that misbehaves, for example one that answers slowly or sends enormous answers, and count how many queries it received. Tests need both. Stores have to be verified end to end, and the program's behaviour against hostile peers has to be exercised without that peer's memory counting against the test process.

Today OrthancServer starts Orthanc with its ModalityWorklists plugin, knows its DICOM and HTTP ports, and can write worklist files through addWorklist. Nothing reads Orthanc back. If a test stores an image there, it has no way to ask "/instances" what Orthanc now holds. A test that should prove a store worked can only trust the program's own report.

For that I am giving OrthancServer a const get(path) that returns the body of an HTTP GET on its REST port. QtNetwork would be the obvious client, but it needs an event loop and possibly another link dependency, and that is heavy for a loopback fetch inside a test. A plain POSIX socket does the job. It sends an HTTP/1.0 request, so Orthanc closes the connection once it has answered and the read loop can stop at EOF without parsing Content-Length. A 10-second SO_RCVTIMEO keeps a hung Orthanc from stalling the test forever. The failure cases are a refused connect, a short write, or a reply with no "\r\n\r\n". In each of them the function returns an empty QByteArray, which matches the header's promise of "empty when it does not answer". The status line is not checked, so an error page's body would still come back, and the caller should probably assert on content rather than on non-emptiness alone. Alongside it there is a setting() helper that gives the node string for the program's configuration.

The second need is HostileWorklist, which runs the hostile_worklist support program as a separate QProcess through the HOSTILE_WORKLIST path macro. Whatever that program holds, for example a huge answer, then stays out of the test's own memory measurements. The program prints its port on the first line, so the constructor waits for that line. It uses EXPECT_GT rather than ASSERT, because a constructor cannot return early from the test. It then prints "query" for each C-FIND it reads. queries() drains any complete lines without blocking and keeps a running count, so repeated calls add up correctly. stderr is forwarded so that diagnostics stay visible.

The build still needs a look. The HOSTILE_WORKLIST definition and the support program's target have to exist. Tests should pin down that get("/instances") is non-empty after a store, and that the hostile server counts one query per search.